Each action checks its own rights inside its handler, so a route can forget the check or run it after writing something. Each route's required right should be declared where the routes are registered and enforced before any action runs, so access is uniform and testable.

Today an action row carries only `isPublic`. The dispatcher checks the session for non-public routes, and every other right is left to the handler. That is why calls like `AcessoPermitido("MnRecados")` sit at the top of the message actions and in helpers like `RecadoPedido`. Nothing guarantees that the check comes before a write or that it exists at all. I'm replacing the flag with a small access description on each action. It can be public, session only, a right column with a minimum level (the column may be empty for a level-only rule), or a module check for rights that depend on the request or combine several columns. A plain string can't express those last cases, and a bare predicate for every route would hide the common right/level pattern.

`ExecutaAcao` then calls a new `AcessoRota` after the session gate. It forwards to `AcessoPermitido` or to the check. The per-handler checks, such as the `MnRecados` ones and the old `AcessoNivel`, go away. Every place that reads `isPublic`, including the tests, moves to `access.IsPublic()`. One test should pin this down: a level-1 user with no rights is refused by every route that needs more than a session, and nothing in the database changes. An administrator holding every right should reach all of them.